When an image download from a scale fails, the caller only gets a bare false, and the specific error the job reported is discarded. Users see a generic failure with no clue as to why. The real failure reason should reach the user whenever one is available.

Today receiveImage runs the job through RunJobOnOneScale, keeps only the succeeded flag and returns it. The outcome object probably carries more than that: it has a lastError string, and that string is dropped, so callers cannot tell the user why the transfer failed. I want to keep the whole JobOutcome and, when it failed and lastError is non-empty, throw an Exception built from the catalog entry err_message_receive_failed with that text. Callers presumably already handle Exception and display its message. If the error string is empty, I keep the old behaviour of returning false, so the generic path still works. The moved image and the success return stay as they are.

Other places likely need work too. The catalog entry has to exist and take one parameter, and the callers of receiveImage need a check to confirm they catch the exception instead of letting it escape the UI handler. Tests should cover three cases: a failed outcome with a message throws, and the exception text contains that message; a failed outcome with an empty message returns false; a successful run still fills the image.